Assigning to a sortable collection hangs when the source shows the same elements as the collection it inserts into, but is neither that collection itself nor its target. One case is another sortable collection over the same target. assign walks the source while adding into the destination, so the walk keeps lengthening and never ends. Any source that is a view of the destination should merge a fixed copy and finish. The header should also say plainly how insertAt at the end behaves and how assign holds monitors.

Today assign guards against only two cases: `&other == this` and `&other == mpTarget`. In those two cases it first takes a snapshot through `NEB_Collection::assign` and merges that. Every other source goes straight to `merge`, which walks it under a locked iterator and calls `add` for each element. A second sortable collection over the same target, or one over this collection, gets past both checks. Each `add` then lands in the list being walked, so the walk never reaches its end. The merge also holds the source's monitor for its whole length while each `add` takes the destination's. That is two monitors at once, and if two collections assign to each other at the same time, probably a deadlock.

Adding more identity checks would not cover views layered over views. So I want assign always to copy `other` into a local `NEB_List` under a locked iterator, let that monitor go, and then walk the copy with an unsafe iterator, adding each element. The copy is local, so no other thread can reach it. `merge` then has no callers and can go. The documented behaviour stays the same: elements already held stay, and a failure stops the merge with what was added so far kept. A failure while copying leaves the destination untouched. Self-assignment still merges a copy of itself, so it doubles the elements, as before.

I also want to reword the header. It should say that insertAt places an element unsorted, except that `insertAt(size())` appends through the virtual add, which sorts it in. I still need to confirm that the base list's insertAt really routes that case through add. A test should pin this down: after inserting at the end of an unsorted collection, the new element shows up in its sorted place. For assign, the test should build two sortable collections over one target and assign one to the other. The destination should be a list that throws once it grows past a bound, so a runaway merge fails instead of hanging. The test then checks that the target holds each element twice, in order.